A detached game process started by the launcher gets only the standard streams; every other descriptor is closed. Some holds, such as a lock, must last exactly as long as the game runs. The launcher needs a way to hand one such descriptor to the game, as its descriptor 3.

Today spawn_detached builds its file actions so that the child changes into the working directory and then closes every descriptor from 3 upward. That is deliberate: the launcher's sockets, log and web-view pipes must not stay open in the game. The cost is that nothing can outlive the launcher inside the game. A lock the launcher holds dies with the launcher, not with the game. I want one optional descriptor, defaulted to nullopt so existing callers stay unchanged. When it is given, a dup2 puts it at number 3 and the close-from starts at 4. When it is absent, the close-from still starts at 3. Clearing close-on-exec in the launcher is the obvious alternative, but it leaks the descriptor into every other child. dup2 in the spawn actions affects only this child.

The same-number case needs care. If the passed descriptor is already 3, an adddup2 onto itself has to clear close-on-exec for the action to be useful, and the comment should state that. Any error from adding the dup2 action returns the same way as the chdir error does. Tests should check four things: the child sees descriptor 3 open and referring to the same file; descriptors 4 and up are closed; with no descriptor passed, 3 is closed; and a source already numbered 3 with close-on-exec set still arrives open. The caller that takes the lock still needs wiring.